The fuzz-seed generator writes starting inputs only for the model, texture-dictionary and table fuzzers. IFP animation files, which the tool now reads to convert motions, get no seeds at all. As a result, an IFP fuzzer would start from nothing, or from blobs nobody can explain.

The seed command should also write a small set of IFP files into an "ifp" folder under the output directory. They should be built with the tests' IFP builders and should cover both the ANP3 and ANPK layouts, every ANP3 frame type, and the untidy details real files carry.

Today the program takes an output folder and fills it one subfolder per fuzz target. It copies the bone and IK tables from the data directory, and under "txd" it writes dictionaries built by `seedTextureDictionaries` through the tests' TXD builder. The file's header comment gives the reason: seeds are generated from the builders, so no unexplained binary has to live in the repository. IFP reading has arrived alongside a motion conversion path, but there is no seed for it. It should follow the same rule and be built with the test support's IFP builder rather than committed as bytes.

The container for a named seed is `NamedTxd`. Nothing in it is TXD-specific, since it only holds a name and bytes, and `writeSeeds` takes a vector of it. Rather than add a second identical struct for IFP, I'll rename it to `NamedSeed` and use it for both. The TXD generator's return type and local vector change with it. The header comment needs to mention the IFP builder too.

For content, I want one `IfpFile` that reaches the reader's interesting paths, then encoded several ways. The file gets a "walk_civi" animation with three tracks. A root has translation. A pelvis has only rotation and bone id 1. A hand has id -1, so it is known only by name, and it carries a single key. The key list puts two keys on the same time and uses an odd 1/60 s tick, one that does not fall on a frame the motion builder samples. It also includes a negative-w-ish quaternion, so sign handling gets exercised. A second animation, "idle", has no tracks. Tracks without translation should not carry translation values that the encoder might write anyway, so I'll zero them in a loop after construction. That way a round-trip through any layout stays consistent.

From that file the seeds follow. There is ANP3 with each frame type 1 to 4, using `sameFrameType` so every track uses that type. There is an "anp3-dirty" variant with name garbage, 64 trailing 0xCD bytes and broken sizes, since real files are like that and the reader presumably tolerates them. There is a plain ANPK, and one with bone ids and scaled keys. I still need to check the exact shape of `Anp3Options` and `AnpkOptions`, and whether `buildAnpk` accepts both a bool and an options struct, because I'm passing `false` in one call and the struct in the other.

The option fields are what let me vary one thing at a time, and keeping one source file across all encodings means a crash seed can be traced back to a readable description. I'll skip randomising or mutating here. That is the fuzzer's job, and seeds should stay deterministic so rerunning the command reproduces the same folder.

`main` gains one call that writes `out / "ifp"` after the TXD seeds, inside the same try block, so a builder failure reports through the existing error message. The fuzz target's directory name has to match "ifp"; that still needs a look in the build setup. A test worth having reads each generated seed back with `readIfpFile`. It should expect the clean ones to yield "walk_civi" and "idle" with three and zero tracks. The dirty one should still parse to the same animations.